Identifiers in the glyph-set code spell the word "colour", while Qt and the rest of the codebase spell it "color". Examples are the colour count, the key colour, the body colour table and parameter names. Because the spelling is mixed, people guess wrong when writing code and searches come up short. The public names and local names in this header, and in its users and tests, should use "color" consistently. Behaviour must not change.

The GlyphSets class exposes several constants: kColours, kKeyColour (0xFFFF00FF) and the kBodyColours table of eight opaque QRgb values. Its white and grey constants come from text::kWhiteColour and text::kGreyColour. Palette and Image both take an int named colour, and the private palettes_ array is sized by kColours. Qt's own API uses "color" everywhere, for example colorTable, and the text namespace is probably being renamed to kWhiteColor and kGreyColor at the same time. That means the header has to follow or it stops compiling.

This is a rename only, and every value stays exactly the same. I could add deprecated aliases under the old names, but all callers are inside this project: the glyph-set source file, its tests and the window preview tests. Updating them directly is cleaner than keeping two spellings around. In the source file, the SameColour helper and the local colour variables become SameColor and color. In the tests, the test names and helpers such as UpperColour and LowerColour change to match. I will leave comments and user-facing strings alone, such as "The font sheet has more than 256 colours." Changing message text is not a naming fix, and a test might check that text.

There is nothing new to test. The existing suite already checks the behaviour: every glyph contains only key, shadow or white pixels, coloured sets replace only the body, and kBodyColors[6] and [0] keep their RGB values. It needs to build and pass under the new names. I still need to grep the project for any remaining "Colour" identifiers.